The per-pixel key-to-class mapping is tested, but nothing checks that converting a whole keyed picture gives the same answer for every pixel. A conversion that caches runs, or assumes the first pixel is the background, could drift without any test noticing. I want a test that converts a mixed picture of runs and single pixels, with both antialiasing settings, and checks each pixel against its own key's class.

The existing tests pin down ClassOfKeyed one colour at a time. DvdClassesOfKeyed, which turns a whole keyed QImage into an indexed picture, has no test tying it to that per-pixel rule. If the image-level routine reuses the last class across a run of equal keys, or seeds its state from an assumed background, a bug at the edge of a run would go unnoticed. My test builds a small RGB32 image from a row of keys that holds repeated runs (two blacks, two of 0xFF8000FF), single pixels, and a first pixel that is not black. The second row is shifted by one so run boundaries land in different columns.

For both antiAlias values I first assert that the result is Format_Indexed8 and the same size as the input, using ASSERT so a wrong shape stops the test before it reads scanlines. Then I compare each byte in constScanLine against ClassOfKeyed of that pixel, cast to int. The failure message includes the coordinates and the antialias flag so a failure can be located. The expectation comes from ClassOfKeyed, not hard-coded classes, because the image conversion should agree with the per-pixel function whatever that function's values are.